The template screen's "Modelo MDB" button, which should create an empty model database file wherever the user picks, has no test coverage. It needs a check that the file gets made at the chosen path and that the user sees the success message with that path.

The screen test for the template (gabarito) screen already loads a model, saves it, reads it back and exports it, and it clicks BConfigMDB and checks that no help is shown. The BModeloMDB button, though, is never exercised. That button probably opens a TFMDBFile file screen where the user picks a path and confirms. So I want to extend this same test, not write a new fixture, because the screen, the temp dir and the dialogs stub are already set up here.

The test needs to click BModeloMDB and assert that FileScreen() is a TFMDBFile. Then it pushes a path inside the temp dir through dialogs.PushPath, clicks the file and confirm buttons, and waits for the file screen to go away. After that it checks the exact message "Banco de dados Criado com sucesso.\r\nArquivo: " plus the path, and that the file exists on disk. Clearing dialogs afterward keeps the stubbed path from leaking into the rest of the flow.